On X11, every window title gets " — Kestrun" appended to it ("Save Report — Kestrun"). Dialogs and forms should show only their own titles. The application should still be known as Kestrun, and its window class and desktop association should stay as they are.

Right now main() sets the application name to "kestrun" and the display name to "Kestrun". The X11 platform appends an application display name to every window title, which is where the " — Kestrun" suffix comes from. Renaming windows one by one would not help, because the suffix is added for all of them. What I want is for no display name to be set, while the title-case name stays available to anyone who asks for it. So I will drop setApplicationDisplayName and set the application name itself to "Kestrun". The desktop file name stays "kestrun".

The catch is the window class. The splash form is created and shown earlier in main(), before the name is set, so the class was probably already taken from the executable's name and should stay lowercase. I will write that down in a comment. Other code that reads applicationName() may expect the lowercase form, for example in settings or file paths such as those from filelocations, and that still needs a look. The header include also moves from regionaldates to civildatetime.

A test should pin down that a window title comes out without the suffix, and that applicationName() is "Kestrun".